The engine's long operations pause to pump messages so the window stays alive. Input handled in those pauses can start another engine operation inside the paused one, and that operation changes tables the paused work still relies on. Today only a few operations guard against running inside themselves, each with its own flag. Some handlers, such as a pattern or mask change or loading a preset, pause while the engine is not marked busy, so input gets through them freely. I want one rule: work started during any pause for input is refused, and every pause belongs to some busy work.

Right now `Engine::BusyWork` is a nested class that only counts depth, sets `EngineBusy`, remembers whether the outermost work is stopped by a start button, and clears `AbortRequested` and runs `IdleHook` when the outermost scope ends. The loops pump messages by calling the host directly, for example `engine_.Host().PumpMessages()` in `LibrarySigner`. Reentry is handled one operation at a time: `blending_`, `paintingCell_` and `multiFileRunning_` each stop one function from starting inside itself. Meanwhile `SetPattern`, `SetMask` and `LoadPreset` call `form_.host().PumpMessages()` with no busy work open, and the window's gate only holds input back while `EngineBusy` is set.

The cause is that a pause and the busy state are two separate things. Everything runs on one thread, so any operation that starts while a pause is in progress must have come from input handled in that pause. The per-operation flags only catch an operation re-entering itself. They cannot stop a colour map from starting in the middle of a library analysis. I could add more flags, but every new long loop would need its own, and the gaps between them would stay.

So I am making the guard itself the only way to reach the message pump. `BusyWork` moves out of `Engine` to namespace scope in its own header, and `Engine` keeps `using BusyWork = ::BusyWork` so that `Engine::BusyWork` still compiles in the handlers. The engine befriends it so it can reach `busyDepth_`, `innermostWork_` and a new `pauses_` counter. `BusyWork::PumpMessages` raises `pauses_` for the length of the host call, and a small scope object lowers it again however the call is left. The constructor sees `pauses_ > 0`, marks itself refused and touches nothing. Its destructor then also does nothing, so depth, `EngineBusy` and `IdleHook` are not disturbed. Helpers such as `LibrarySigner` take a `const BusyWork&` and pause through that. Engine code that has no guard to hand calls a private `Engine::PumpMessages`, which forwards to the innermost open work. Outside busy work it does not pause. Instead it reports the call site through a `std::source_location` to a `PauseOutsideWork` hook, or to stderr when no hook is set.

Ordering needs care. In `AnalyseLibrary` the guard has to come before `DecodedPieces` is swapped out, so a refused call leaves the pieces where they were. `MapTheColors` takes its guard at the top instead of around the query. `SetPattern` and `SetMask` wrap their state change and their pause in a scope and return when refused. `LoadPreset` opens work only for its final pause. `ResizeLibrary` and `GenerateMosaic` now also return false when refused, and their doc comments should say so. `DrawMosaic` no longer needs to mention ticks that are already running. Once every caller of the three old flags has been moved to the guard, the flags can be deleted.

Nesting outside a pause stays legal. A run that reads its library still opens an inner scope, and `innermostWork_` forms a chain through `enclosing_`. The destructor restores that chain before checking depth. Pauses that sit inside nested work are counted the same way. Any remaining direct calls to the host's pump across the project still need a search and a conversion.

Tests should check the following. A `BusyWork` built during a pause reports `Refused()` and leaves `EngineBusy` and the depth unchanged. `IdleHook` runs exactly once, when the outermost non-refused scope ends. `pauses_` is back to zero after each pause. `Engine::PumpMessages` with no open work calls `PauseOutsideWork` with a place string and never reaches the host pump. A pattern change made while a pause is in progress leaves `PatternKind` untouched.